Several CLI test files each define their own identical result struct holding the exit code, stdout and stderr, plus the same boilerplate that builds an application, runs it and captures both streams. This copy-paste should be consolidated into one shared test helper so the harness is defined once and kept consistent.

Right now the print command test declares its own CliRun struct with code, out and err. Its cli() helper builds a CliApplication, adds a PrintCommand, runs the arguments against two ostringstreams and packs the results. The control, template, digest, crypto, import-csv, admin, submission and centre tests each repeat the same struct and the same run-and-capture lines, so any change to how results are captured has to be made in every file.

I'll give CliRun one shared definition in the test namespace, in a common header, and add two helpers. The first runs an already configured application. The second builds an application from a list of command types, which covers tests like this one that need no input setup. Tests that prepare a command first, such as setting TerminalInput, keep building their own application and use the first helper. Here I include the header, alias test::CliRun, and reduce cli() to runCommands<PrintCommand>(args). The existing print tests should still pass unchanged, showing that the code, out and err fields are captured as before.